Several test files each carry their own small helper that reads a whole file into bytes and returns empty bytes when it can't be opened. The Provisioning test fixture's `content` helper is one of these copies. This reading should live once in the shared test support, next to the existing file-writing helper, so the tests stay short and consistent.

Today the Provisioning fixture's `content(name)` opens `path(name)` with a QFile in read-only mode. It returns `readAll()`, or an empty QByteArray if the open fails. That is why this test file includes QFile. Other suites have the same code under other names, such as `read_bytes` and `read_all`. The shared support already offers `write_file`, so the natural fix is a matching `read_file(path)` with exactly the same behaviour, including empty bytes when the file is unreadable. A new per-file helper would just add another copy.

Once `read_file` exists, `content` becomes a one-line forward to it. I keep `content` because the Provisioning tests call it by file name, and it resolves paths against `bin_dir()`. The QFile include then has no use here and can go, though QDir and QFileInfo are still needed. The other suites switch to the shared helper in the same way. No behaviour should change, so the existing tests comparing exact bytes should still pass.